The markup escaping for XML and HTML is written out separately in several places. ExternalInterface's XML serialiser and its escape native have a copy, the XML object's writer has another, and the text field's htmlText writer has a third. All of them map the same five characters to entities: & < > " '. Flash writes every kind of markup the same way, so these copies should share one escaping routine. That keeps them from drifting apart when one is fixed, and the output stays exactly as it is today.

In this file, a local EscapeXml replaces & < > " ' with entities. ExternalXml uses it for the contents of the string element, and the kExternalEscapeXml case of SystemNative uses it for its result. The same switch appears as TXml::Escape in the XML writer, which appends to an out string, and as Escape in the HTML writer. A fix to one copy would silently miss the others. Because Flash applies one escape to all of these writers, the routine belongs beside the other text helpers, next to SwfUtf8 and SwfDecodeUtf8. It takes a string_view and appends to out, which suits the XML and HTML writers. A returning overload suits call sites like the two here.

I am not trying to make the output any "better". The empty string inside the string element still comes out as null. Property ids are still written unescaped, because that is how Flash writes them, and I'll say so in a comment so nobody "fixes" it later. The Work charge in kExternalEscapeXml is unchanged because it still depends on the input size. The shared version reserves out.size() + text.size() before appending, as EscapeXml reserved for its own string. Non-ASCII bytes pass through unchanged, exactly as before.

The header now needs <string_view>. Once callers switch, each local copy has to go, or it becomes dead code. Tests should pin the exact output of all five characters through each path: ExternalInterface's escape native, the string element in ExternalXml (including the empty-string null case), XML text nodes and attribute values, and htmlText's FACE, HREF and TARGET attributes and body text.